When a very long Chinese text is spoken to a wave file, the render runs for minutes and only then fails, because the audio has grown past what a wave file can hold (its 4 GiB limit). A speak whose audio clearly cannot fit its output should be refused at once with the wave-too-long error. That way no time or work is spent on output that can never be written.

Today SpVoice::Render picks its path straight away. It asks the sink how many engines it allows. If that is more than one and WorthSeveralEngines says so, it renders with SpeakOnEngines; otherwise it uses the one engine. Nothing compares the expected length with what the sink can hold, so the limit only shows when a write fails near the end. I want a cheap lower bound on the speech time. Each Han character in plain, non-markup text with a front end counts as at least 0.1 s, divided by RateSpeedFactor. Everything else counts nothing, so the bound can only fall short of the real length, never overshoot it. Multiplying by sampleRate × channels × bytes per sample gives bytes, which I compare with the sink's maximum.

The sink has to report that maximum. IAudioSink gains a virtual that defaults to UINT64_MAX. SpStream forwards the writer's value under its lock, and the wave writer returns its data limit. The counting wrapper in this file forwards it too. The check comes before the engine choice, so it sets hr to Status::WaveTooLong and skips both render paths. A test should pin that an oversized Han text to a .wav fails at once, and that short or non-Chinese text still renders.